Whenever a panel button changes between its active (red) and inactive look, RefreshColours hands it a new palette. The style caches the buttons it draws, keyed by palette, so each state change leaves another cache entry behind and memory grows the longer the panel runs. Buttons should still turn red when active and look normal otherwise, without that growth. The tests should confirm the red that users actually see, not the palette value.

At the moment RefreshColours asks panel::ButtonActive whether each QPushButton should be red. It then sets two things: a palette built by paint (kActiveButton as the Button role, white text) and the activeStyle stylesheet. Every toggle produces a different palette. Because the style caches button drawings by palette, each toggle probably adds a cache entry that nothing reuses. The stylesheet is already what paints the red, and it is set only when it differs from the current one. So I plan to stop calling paint for buttons and keep the stylesheet path. I'll put a comment there explaining why the palette is left alone, so nobody adds it back. I could reuse one shared palette object, but the stylesheet already covers the look, and keeping one mechanism is simpler.

The tests need updating. Both the Run test and the brake test compare palette().color(QPalette::Button) with kActiveButton, and that will no longer hold. I'll add a helper that grabs the button, reads one pixel just inside the border and to the left of the caption, at x 4 and half the height, scaled by devicePixelRatioF, and compares its rgb to kActiveButton. That checks what is actually rendered. The point has to avoid the border and the caption text, and the scaling matters on high-DPI screens. The brake test should also check that OFF is not red, so the check can tell the two states apart.